When Google Drive, or anything posing as its endpoints, answers slowly by sending its reply a byte at a time, the program hangs. The code exchange, the token refresh, the folder lookup, the folder creation and the move into the folder can each wait forever, and the window freezes while they do. Every one of these requests, except the upload of the file itself, should give up after the service's time limit and tell the user that the server did not answer in time. The window should stay responsive meanwhile, with the dialog disabled until the request ends.

Today each short request in the Drive upload code builds an http::HttpClient, adds the service's certificate authorities and calls post directly, on the window's thread. Nothing sets a deadline on those clients. Each individual read has its own wait, and a server that sends one byte every so often passes all of them, so a single request can run without limit. Because the call blocks the window's thread, no events are processed: the window cannot repaint and timers do not fire. On failure the user sees sinConexion, which only appends the client's raw errorString.

The indices dialog already deals with the same problem in jf_Get. It runs the request in a QThread, spins a QEventLoop that excludes user input until the thread finishes, and disables its widget meanwhile. It also passes servicio.plazoMs as a deadline. Copying that block into every Drive call would multiply it, so I'll lift it into http::runAside in the HTTP client and have jf_Get use it too. When there is no QCoreApplication, it simply runs the work inline. The finished signal crosses threads, so it arrives queued; work that ends before exec starts still quits the loop. I'm not making HttpClient asynchronous with signals. That would be a much larger rewrite, and a deadline without a thread would still freeze the window until the deadline passes.

In the Drive code, a small helper will set up every short-request client the same way: authorities plus setDeadlineMs(plazoMs). Another helper will wrap the post in runAside and return whether the reply arrived whole. The file transfer stays out of this, because a fixed deadline would cut off large uploads. The message should say why the request failed, not just echo the socket text. So whyFailed will combine porQue with the errorString, shared with JF_GET. The timeout case should then probably read "El servidor no respondió a tiempo". I still need to check that renameFile's lookup and move go through the same helpers. I also need to make the DriveDialog disable its widget around the refresh in obtenerToken, re-enable it afterwards, and raise exactly one alert.

There are edge cases. The client object is created on the window's thread but used on the worker thread. I need to confirm that any sockets are created inside post, so they don't carry the wrong thread affinity. While the loop spins, timers and other events on the window's thread still run, so nothing reachable from them should touch the request's state. A lookup that times out must not be taken to mean "the folder is gone". It must not create a new folder or rewrite PARENTID, and the move should still be attempted into the stored folder, and report its own failure. A failed refresh must leave the stored refresh token untouched.

To test this, the mock server gets a drip option, 0.2 per byte, and the service gets a plazoMs of 1000. I'll table the cases: code exchange, refresh, folder lookup followed by the move, folder creation, and a refresh from the dialog. For each case the test checks several things. The user-facing text contains the timeout message. A 10 ms timer on the window's thread has ticked at least once during the wait. The requests the server logged are exactly the expected ones; for the lookup case that is the GET and then the PATCH, with no POST. PARENTID still names VIEJO, and the refresh token is unchanged.

For the dialog case, a second timer samples whether the widget was ever enabled during the wait. The test expects it never was, that the widget is enabled again afterwards, and that exactly one alert was shown.